Case-insensitive string checks are done several different ways across the codebase: Qt's case-insensitive compare and startsWith, POSIX strcasecmp and strncasecmp, and hand-written tolower loops. They should all follow one ASCII-only rule, so that URL, file-name and code matching behave the same everywhere and do not depend on the platform.

In this file, OpenDocument decides whether a path is a web address by calling QString::startsWith with Qt::CaseInsensitive on "http://" and "https://". FindOnPath compares each directory entry's file name with the requested name through QString::compare, also with Qt::CaseInsensitive. Qt folds case using Unicode rules. The other modules use strcasecmp, std::tolower or std::toupper, whose behaviour depends on the locale. So the same check can give different answers in different places. I want every one of these checks to go through the shared ASCII helpers in akcase.h, StartsNoCase and EqualNoCase, which the other files adopt as well.

I pass the std::string arguments straight to the helpers instead of converting back from QString. OpenDocument still builds its QUrl from s. FindOnPath converts fi.fileName() with toStdString before comparing. Any non-ASCII letters in a name now match only on an exact byte match, with no case folding; that difference is intended. A test should check that "HTTP://" and "Https://" are recognised as web addresses, and that FindOnPath finds a file whose name differs from the request only in ASCII case.